When the SMTP server goes away partway through a mail, either by closing the connection after "Data" or after the whole message before it answers the final ".", the user is told "Die Verbindung wurde erfolgreich geschlossen." That reads like an orderly end, yet the mail was never accepted. A 421 "service closing" reply is also not always reported: where a command takes any reply, or where "ehlo" falls back to "Helo" on a refusal, it slips through. The user should see that the server broke off the mail, and a 421 should end the session with the server's own reason shown.

At present `data()` sends "Data", streams the message through the dot-stuffing sink and sends "." expecting 250. If the peer closes during that span, `net::ConnectionClosed` comes up unchanged, and its only text is the message about a successful close. `readReply` throws `ReplyError` only when the code differs from the accepted one, and it never throws for `kAnyCode`. So a 421 to a reset that takes any reply counts as success. A 421 to "ehlo" is treated as an ordinary refusal, so the client goes on to "Helo" even though the server is about to hang up.

I will add a 421 constant and make `readReply` throw whenever it sees one, before the accepted check. That covers every command in one place and is better than special-casing "ehlo" and the reset. For the dropped connection, I will catch `ConnectionClosed` only around the data phase and rethrow a `ServerDisconnected` that derives from `ConnectionClosed`. Callers that catch the base type keep working, and the user still gets a text saying the server cut the connection unexpectedly. That derived type and a protected constructor on `ConnectionClosed` that takes a text belong in the error headers. I don't translate the close in general, because a close at other points may really be expected.

Tests should cover a 421 to "ehlo" with no "Helo" after it, both with a quit and with the server closing straight away. They should cover a 421 to "Rset" ending the mail with code 421 and the server's line as the text. They should also cover a close before the answer to "Data" and a close before the answer to ".", each giving the new message, leaving the client disconnected, and letting `close()` run without throwing.